The test of Qt's Russian texts also claims that the program's own texts stay untouched. It proves this with a lookup that cannot fail, so it pins down nothing. I want that claim gone, leaving a test that checks only what it really covers.

Today qtTextsInRussian installs the Qt Russian translations with qt_russian::install. It checks a context-menu action text and a QFileDialog message in Russian. It then compares QCoreApplication::translate("MainWindow", "Critical Error") with the unchanged English string, and the comment says the programs' own texts are not touched. But translate gives back the source text whenever no translator has an entry for it. So the last comparison holds whether or not the program's texts are touched, and it probably holds even if nothing in MainWindow uses that string any more. It only looks like a guard. This belongs with the wider tidy-up of dead pieces, such as the empty on_action_show_triggered slot and the unused variantName.

I could replace the check with a stronger one, for example by looking for a program translator. But the test's real job is Qt's own texts, and a separate test would own any rule about the program's texts. So I drop the comparison and trim the comment to what the test still asserts. The Russian checks stay as they are, and the test still runs under the C locale.